Each processed chunk reads every plugin parameter one at a time, with a separate atomic load each time, and some parameters are read more than once. That costs time on the audio thread, and within one chunk different stages may see values from slightly different moments. I want every parameter read once per chunk as a consistent snapshot. Each value must stay bit-for-bit what a single read gives for any raw host value.

Right now processChunk, runEngine, runPulse, runDucker, textureMix and reverbControls each call params.get or params.isOn on the ParameterReader. Each call loads one atomic and then tames the raw value. The tail planner, pulseSettings and duckerSettings also take the reader itself. I'm going to add readAll, which reads every parameter in one pass and returns a ParameterValues snapshot. Its get and isOn stand in for the reader's calls. processChunk takes one snapshot and hands it down to runEngine, runPulse and runDucker, and textureMix takes the dry/wet value as an argument. The settings helpers, pulseCycleSeconds and duckReleaseSeconds switch to taking ParameterValues, and planTail takes its snapshot through readAll. reverbControls keeps its role but builds its result from a snapshot through a static reverbControlsFrom. While I'm in processBlockImpl, I'll put a relaxed load in front of the reset exchange, so the locked operation only runs when a reset is pending.

The risk is that the batched pass tames values differently from the single get. This matters most if it processes parameters in groups of four. NaN, ±infinity, signed zeros, denormals, huge values and out-of-range values all have to come out the same. So the test stores a rotating set of such raws across all parameters, once per shift, which puts every value at every position within a group. It then compares readAll against reader.get with memcmp, so that -0.0 against 0.0 counts as a failure.